The snapshot filters take plain strings for things like the age source, direction, time unit, pattern kind, snapshot state and period type, and each filter checks those strings itself, with its own wording. Nothing stops a caller passing an unknown word until the filter runs, and the index and snapshot lists each keep their own copy of the same checks. Bad values should be rejected once, when the filter configuration is read, with the same messages operators see today. The filter code should only ever be handed values that are already known to be valid.

Right now `SnapshotList` receives raw text almost everywhere. `_calculate_ages` compares `source` with "name" and "creation_date" and throws `InvalidValueError` for anything else. `filter_by_age` checks `direction` against "older" and "younger", and it passes `args.unit.value_or("None")` on to `get_point_of_reference`. `filter_by_state` scans a static vector of four state names. `filter_by_regex` passes `kind` through as a `string_view`. `filter_period` compares `period_type` with "relative" and "absolute". So every filter validates its own input, and a typo only shows up deep inside a filter call. The index list has the same kind of checks in its own `_calculate_ages`.

I want the dispatch table to parse each option into a closed enumeration when it reads the arguments, and to raise the existing messages there. The "Invalid source" text, the "Unacceptable value … period_type" text and the unit message move next to the parsing. The other option is to keep strings and pull the checks out into shared helpers. That still leaves every method free to receive an unchecked string, though, and the compiler could not help. With enums, a `switch` in `_calculate_ages` covers all the cases. For snapshots, `field_stats` is a legal value of the shared source type but is not supported here, so that case has to break out and fall through to the `InvalidValueError`, with the text built from the enum's name. That keeps the current message for snapshots.

Logging, verdict text and the records handed to `get_point_of_reference` still need strings, so I need a way to get the canonical name back from each enum value. I also need a "None" fallback for a unit that was never given, so the point-of-reference call and the verdict text read the same as before. `filter_by_state` compares the record's "state" string with the wanted state's name. That name has to be exactly the upper-case form the cluster returns, such as "SUCCESS", or the match silently fails.

There are edge cases. A missing direction is still allowed to reach `filter_by_age`, and it must still raise `MissingArgument`; only the value check goes away. The unit is parsed before the source, so a config with both wrong reports the unit first, matching the order in which the point of reference used to fail. A missing timestring with source "name" still throws inside `_calculate_ages`. In `filter_period`, the relative/absolute argument checks stay, but computing the range moves into one shared helper in place of the local try/catch around `date_range` and `absolute_date_range`. I still need to confirm that the helper sends failures through the same reporting path, since the current code calls `report_failure` there. The state message "Invalid value for state" also needs a look, to make sure the dispatch layer reproduces it.

Other code has to follow. The index list's `_calculate_ages` takes the same source type and a typed stats result, and its `age_label` switches from string comparison to an enum comparison. The period argument struct probably becomes one type shared with the index list. Existing tests that call `filter_by_regex("prefix", …)` or `filter_by_state("SUCCESS")` directly have to pass enum values instead.

Tests should pin down three things. The first is that direct calls with enum values keep the listing order and results they had before. The second is that dispatching a bad source, kind, period type, direction or unit raises the same exception type and wording as today. The third is that a snapshot age or count filter with source "field_stats" is still rejected with the "Must be \"name\", or \"creation_date\"" message.